Seven or more test fixtures each carry their own identical copy of a helper that runs a Lua chunk in the game's state and returns its error message, or an empty string on success. The shared test base should offer this helper once, so fixtures stop repeating it and stay consistent.

Each of these fixtures defines a protected `Lua(chunk)` member. It takes the `lua_State` from `fView->GetRuntime()->L()`, runs `luaL_dostring`, and on failure copies the message from the top of the stack, pops it and returns it. Otherwise it returns "". The bodies match word for word. `HostTest` already holds `fView` and generic helpers such as `ScreenPixel`, so it is the natural home for one definition. Keeping the copies would let them drift apart. A free function would need the state passed in by every caller.

I am moving the body unchanged into `HostTest::Lua`, defined in the .cpp, which means this file now needs `lauxlib.h` for `luaL_dostring`. The header also needs a declaration, probably protected, where the fixtures can reach it. The `Eval` helper that sits next to one of the copies stays where it is. The existing tests that call `Lua` already serve as the check. They should still pass, with a failing chunk returning its error string and leaving the stack balanced.